Reading a small piece of a non-resident attribute that does not fill its cluster currently reads the whole cluster into scratch and copies out the part needed. On volumes with very large clusters this is wasteful: a 1 KiB file record should not cost a read of a 2 MiB cluster. Uncompressed partial-cluster reads should fetch only the bytes asked for.

Right now `ReadRuns` handles a leading piece (r != 0) and a trailing remainder by allocating a `TNTFSScratch` of cluster size `C`. It calls `ReadVCNs(vcn, 1, ...)` for the whole cluster and then copies the slice out. I want a `ReadVCNPart(vcn, from, count, out)` that reads only [from, from+count) of one cluster. It answers `count` where `ReadVCNs` answers the whole cluster, zeroing what could not be read. I only use it when no compression unit has to be expanded, that is `!(decompress && isCompressed())`. Compressed units still need the full cluster path.

Both `ReadVCNs` and the new partial read have to map a vcn to an lcn. So I am pulling the `FindPart` + `FindRun` lookup out into a `LocateVCN(vcn, lcn, runCount)` helper. It returns false, with the attribute-list error logged, when nothing holds the vcn. The sparse case (lcn -1) must zero-fill in both paths. On a short partial read, the error paths should memset the remainder and still count those bytes as delivered. A test should check that a sub-cluster read returns correct bytes across sparse and allocated runs without reading the full cluster.